Two benchmark sources each keep a private copy of the same two helpers. One turns a prefix and a number into a key name. The other makes deterministic pseudo-random bytes from a seed. The copies can drift apart. Both benchmarks should share one definition from the common benchmark header, and their output should stay as it is.

Each benchmark file has its own `numbered` and `pattern` in an anonymous or file-local scope. The bodies match: `numbered` builds the string by appending, not by `literal + std::to_string`, to avoid a spurious GCC 12 warning. `pattern` seeds with `seed * 2654435761u + 1` and keeps the top byte of each LCG step. I could leave them local, but a change in one file would silently make the two benchmarks use different data. Instead I move both into the shared header in `kelp::bench` as `inline` functions, so including the header in several translation units does not break the one-definition rule. That header now needs `<cstdint>` for the fixed-width types.

I then delete the local copies in both benchmark files. I still need to check that each file reaches the header's names, either through a using-directive or by being inside `kelp::bench`. If a file keeps a local definition, calls could become ambiguous. A quick check is that a given seed and size still yield the same bytes and the same key strings as before.